The prefix scan on a practice table accepts any prefix length up to the size of the key type, even when the file's own key is shorter, so a caller can ask it to compare bytes the key does not have. Such a request should fail as a too-short key buffer. The header's advice on refreshing the configuration is also out of date and should be corrected.

The prefix scan copies `first` into a buffer of `sizeof(Key)` bytes. It treats a negative `prefix_length` as 0 and rejects only a length larger than that buffer. The table's key, as `fa()->key_length()` reports it, can be shorter than the `Key` type. In that case a length between the two passes the check, and the comparison probably runs over bytes past the end of the indexed key. I will add a second bound against `key_length()` to the same early return, so it still gives `BTR_KEY_BUFFER_TOO_SHORT` before any `BTR_GET_GREATER_OR_EQUAL` is run. A length exactly equal to the key length stays allowed, and a negative length still becomes 0. A test should check three things: a prefix the full key length long scans as before, one byte more is refused with that status, and a negative length still matches everything.

The header comment also needs changing. It says the process-wide `TK_CONF` from `qarntash_configuration()` is only the copy read at load, and that callers should refresh it themselves. That accessor now calls `config_read_conf010` on every call, so that advice no longer holds. I will reword it to cover only a caller that keeps its own `TK_CONF` record, which still has to refresh it with `config_read_conf010` before opening tables by that record's data path.